When a contour node falls on the spectrum, the refusal message exposes an internal routine name ("resolve_lhp") and a bare λ, which means little to callers. The message should say plainly that the contour solve hit a near-zero pivot at a node on the spectrum. Its text should be defined once, so code and tests agree.

The header documents that a pivot whose magnitude is not >= 1e-300, including NaN, is refused with "resolve_lhp: pivot near zero (λ on spectrum)" plus that magnitude. The message names an internal function and uses a symbol the caller never sees. The text is probably also written out as a literal at the throw site and in tests, so changing the wording in one place can leave the others behind.

Rather than editing each literal, I am adding one inline constexpr string next to the node-count limits, kPivotMessage. It reads "the contour solve met a pivot near zero (a contour node on the spectrum)", and the doc comment points to it. The throw site still needs checking so it uses the constant and keeps appending the magnitude. Tests should use the constant too. A test should check both a node exactly on the spectrum and a NaN pivot: each should give this message followed by the magnitude.